The enquiry-versus-point-search benchmark has two kinds of measurement today. One is the full path: read the list, search, then read the found sites' records. The other is the geometry alone. The aim is a 1 km enquiry costing at most 1.2 x the 100 m point search. But a 1 km enquiry finds some 7,000 sites and the point search some 20, so reading records swamps the full-path ratio. We can't tell whether the enquiry's own path is slow or whether it just has more records to read. I want a comparison with the list read and the search but no records, reported alongside the others. The timings should also reflect elapsed time.

The benchmark file has two end-to-end cases, BM_PointSearch100m and BM_Enquiry1km. Each plots a fresh store and searches, and per the header comment also reads the list and the records. It also has two search-only cases that run on the static store from plotted(). The Reporter prints two median ratios against the 1.2 x aim. The trouble is the end-to-end ratio. The enquiry finds some 7,000 sites against about 20 for the point search, so most of its time probably goes into reading records. That work scales with the hit count, not with how the enquiry is built. A bad ratio there says nothing about whether the enquiry path itself is slower.

I'll add a middle tier of two benchmarks. BM_PointSearch100mNoRecords builds a state::PointStore, plots it, and calls interrogation::points_in_circle with the same centre and radius (5000). BM_Enquiry1kmNoRecords does the same with enquiry_points on enquiry_1km(). Both keep the found count as a counter, so a run shows the hit counts that explain the gap. Plotting inside the loop is deliberate: the list read is part of what this tier measures, and only the record reads are dropped. Reusing plotted() would just repeat the search-only cases.

Both new cases get registered with heavy, and I add a third ratio_line to the Reporter between the existing two, so the medians read in order: full, no records, search alone. I'm also changing heavy to UseRealTime. Part of the work, probably the list read, may not be charged to the benchmark thread's CPU time, and the aim concerns how long a user waits, so wall time is the fairer base for all six cases. It does mean a busy machine will inflate the numbers, which is why five repetitions and the median stay.

There's nothing here for a unit test to pin down, but a run should confirm a few things. The found counters of the no-records cases should match their end-to-end counterparts: about 20 and about 7,000. The new ratio line should fall between the other two. The header comment needs a line describing the new pair and why records are left out.